When a crash-dump queue directory can't be created because a plain file or a dangling link already sits at that path, the I/O error should name that path and carry the operating system's own error for it: "File exists" (os error 17). It should not be some other code that depends on the standard library. Users and tests should be able to rely on the exact message text.

Right now `create_dir_all` hands the work to `std::filesystem::create_directories` and reports `ec.value()` at `dir`. That error code comes from the library's own existence and type checks, not from a plain mkdir of the path. So a file or a dangling symlink where the directory should be probably yields a code the library chooses, and it may differ between implementations. The queue tests only check `kind` and `path` because the rest isn't stable. I'd rather the error be mkdir(2)'s own for the path. I'll call mkdir on the path first and move to the parent only on ENOENT. Then I'll retry the path once the parent chain exists.

On EEXIST, I'll stat the path, which follows links. If it names a directory, that counts as success. This covers another run creating it at the same moment, or a link to a directory. A regular file or a dangling link keeps EEXIST. Checking existence before mkdir would open a race and would again produce errors that aren't mkdir's. The recursion has to stop when `parent` gives nothing or an empty path, returning the ENOENT. The header comment should describe this order, and `<system_error>` is no longer needed. The tests should compare the full rendered text, "I/O error at <path>: File exists (os error 17)", for both the file case and the dangling-link case. They should still confirm that nothing was created or copied past the failure.